The installer lets outside code drain what sudo has written to standard error, but not what it has written to standard output, because that reader is private. The update widget needs to pull pending output on demand too, the same way it can for errors.

Right now PackageInstaller has a public ReadStandardError and a private OnReadOutput. Start connects readyReadStandardOutput to OnReadOutput, and OnProcessFinished calls it before ReadStandardError so that buffered text counts before the exit status does. OnReadOutput runs TakeChunk(true, text) and, if the chunk still matters, not yet successful and non-empty, passes it on. UpdateWidget can't reach it. Its own OnReadOutPut is really the slot that appends installer output to the text edit, so the names are confusing.

I will make the standard-output reader public under a name that matches ReadStandardError and declare the two together under one comment. I am not adding a public wrapper around the private one, because that would leave two entry points doing the same job. I will update the connect in Start and the call in OnProcessFinished. In UpdateWidget, the appending slot becomes AppendOutput, and OnReadOutPut becomes a parameterless call into the installer. Other callers of the old names still need a look. I also need to check what TakeChunk does when called with no process or after finishing.

Tests should show three things. An outside call drains buffered stdout and emits output once. It adds nothing after success. Finishing still reads both channels before Decide.